A write sent to a station while its line is busy with a long history retrieval sits in the line's queue and may be carried out long after whoever asked for it has given up. That leaves a setpoint changing at a moment nobody chose. Values outside a gate's sensible range, or ones that are not numbers at all, are also passed on to the station. I want a write that cannot start in time to be refused, reported as busy, and never made later. A value outside the gate's configured range should be refused without touching the line. Both need a regression test at the line level.

Today a line takes commands through Enqueue and runs them in order between its polls and retrievals. A long retrieval, such as the 8000-record history the scheduler tests already attach to station 12, holds the line for a long time. A set queued behind it simply waits its turn. Nothing on the command says how long the asker is willing to wait, so the line cannot tell a fresh request from a stale one. A payload is forwarded as it stands, so "-1e30", "nan" or a word reaches the station as a write attempt.

The fix gives each write a deadline, deadlineMs on Command, compared against SteadyMs. The publisher fills it from writeTimeout when a set arrives, and the HTTP side bounds its own waits. The line refuses a write whose deadline passed before it could start. The range check belongs in a shared write policy, so the HTTP API and the line apply the same rule and the same message: a StationConfig carries writeLimits per gate next to writable. I check the range before the line is asked, not after the station answers, because the point is that the station never sees the value. An alternative would be to drop stale commands silently. That would leave the broker side waiting with no result, so a refusal through done is better: it says "busy" and the caller learns the write was not made.

This file holds the line-level proof, so I add one test next to the existing retrieval test. It reuses the same setup: attach station 12 with a long history, poll it with the history command at 600, and start line 1 with C012A1H writable and limited to 0 through 100. Once Retrieving("l1") is true, I enqueue a set of "40" with a deadline 200 ms out. I wait for its single result and expect ok false with "busy" in the error. Then I enqueue a get and check, with ParseReal from text.h, that the value read back is not 40. That guards against the refusal being reported while the write still went through later.

For the range, I record Station(12).stats.requests and then send "-1e30", "100.5", "nan", "high" and a JSON object with value -1. I expect each one refused with "from 0 to 100" in the error. Afterwards the request count must be unchanged, which is what shows the line was never asked. Non-numeric input shares the range message, so a word and NaN are covered by the same rule instead of a separate parse error. Then a JSON object with value 40 must succeed, and a following get must read 40, proving the limits do not block a legitimate write and that the JSON payload form is understood.

The results arrive on the line's thread, so Outcome keeps them behind a mutex and the done callback parses each one as JSON. Asking builds a Command with station, gate, write flag, payload and optional deadline. I keep the awaited result count fixed at three during the loop by popping each refusal, which keeps the waits simple. The waits are generous, with 120 seconds for the first result since the retrieval has to end or the deadline has to be noticed, and they still fail fast on a hang.

The new includes are nlohmann json, mutex, optional, serve/write_policy.h and text.h. The HTTP tests and the gateway test cover the other entry points, including retained requests, separately.